Trimming idle blocks and the free-block count only see elements that the calling thread released. Any other live thread keeps its released elements in its own per-thread cache. Those elements pin their blocks, so trimming cannot give those blocks back, and the free-block count comes out too low until that thread ends. Both operations should account for every thread's released elements, including threads that are alive but idle. Alloc and Free on the owning thread must stay about as cheap as they are now, because they are the hot path.

Today a thread's cache of a storage is touched only by its own thread. Alloc pops the newest element and Free pushes one, spilling half to the blocks when the cache is full. Other threads only read m_count, with relaxed loads, to subtract it from the used count. GiveBackOwnCache, called by TrimIdleBlocks and CListElementsStorageGetFreeBlockCount, flushes only the caller's own cache. A worker that frees forty elements and then waits therefore keeps those blocks counted as in use for as long as it lives. TrimIdleBlocks(0) can then never return everything.

What I need is a way for another thread, the thief, to empty a cache safely while its owner may be running Alloc or Free on it. A per-cache mutex, or an atomic read-modify-write on every operation, would put a locked instruction on every Alloc and Free. Asking owners to flush themselves does not work either, because an idle thread never answers.

So I plan a Dekker-style handshake with two flags per cache, m_busy and m_steal. The owner sets m_busy, fences, checks m_steal, and clears m_busy when it leaves. The thief works under the registry lock. It sets m_steal on every cache in m_caches, fences, and empties only the caches whose m_busy is clear, then clears m_steal again. The thief should pay for the fence. When the kernel supports MEMBARRIER_CMD_PRIVATE_EXPEDITED and registration succeeds, the owner's fence can be just a compiler barrier and the thief issues the membarrier. Otherwise both sides use a real seq_cst fence. I decide this once, under the registry lock, in Init before any cache exists, so registration comes before the first expedited call and the choice never changes while caches are in use. If the membarrier call itself fails, the thief must leave every cache alone but still clear m_steal.

Edge cases come next. If an owner finds m_steal set, it clears m_busy and blocks on the registry lock, which the thief holds for the whole pass. It then retries, so Alloc and Free loop on Enter. The owner drops m_busy before it waits, so this cannot deadlock. A cache whose owner is mid-operation is simply skipped; the comments should say trimming sees everything "but for" busy caches. Refill and the capacity spill in Free both run while m_busy is set, so they are covered. I still need to check that Refill never takes the registry lock, or it would deadlock against its own Enter. Reads of m_count on the owner side become LoadCount, because a thief now writes it. A stolen GiveBack runs on the wrong thread, so it must route everything through the remote lists, just as a thread exiting does. I will rename the flag from exiting to foreign to cover both cases.

Other pieces follow from this. CRegistryLock has to move above Enter, which uses it. CreateCache initialises both flags. GiveBackOwnCache becomes TakeBackCaches, and both callers switch to it. The header's design comment and the GiveBack documentation need updating, and the Linux membarrier, syscall and sched headers get included.

Tests should pin down the live idle case. A worker frees its elements into its cache and signals the main thread. The main thread trims, and the worker then allocates again. What the worker gets back must be live elements, and writes into them must not corrupt anything. GetUsedCount should read exactly what the worker holds, and at the end every allocated block should be freed after TrimIdleBlocks(0). The existing cases stay: a thread's cache returns when it ends, the used count and the walk skip cached elements, a storage destroyed under a live cache leaves nothing stale, and storages beyond kCacheSlots work without caches. The concurrent stress test exercises the handshake under contention.